File open and save dialogs do not remember where the user last picked a file, so every time they start somewhere else and the user has to browse back. The dialogs should open in the folder last used. If that folder has since been deleted or no longer exists, they should fall back to the normal default instead of pointing at a missing location.

The test file already checks that settings such as the sky choice persist in ProgramSettings and survive corrupt values, but nothing there stores a folder for the file dialogs. I want a small setter and getter on ProgramSettings for the last folder used. The dialog call sites need to store the chosen file's directory after a pick and read it back when they open. Those call sites are probably in the main form and still need a look. I'd rather check existence in the getter than at each dialog, so every caller gets the same behaviour.

The test should cover three things. With nothing stored, the getter returns an empty QString. A folder that exists comes back exactly as it was stored, using test::TempFolder. A path to a missing child "gone" reads back as empty. The first check assumes the test settings start clean, which the earlier settings tests probably already ensure.